When the user clicks a counter's sub-tab on the billing page and then presses Esc, the retail counter should respond just as it does when reached by keyboard: it clears its search box and puts the cursor in it. Today a mouse click on a sub-tab seems to leave the keyboard with the tab button, so Esc does not reach the counter. This matters for a keyboard-heavy point-of-sale, where staff switch counters with the mouse and expect Esc to reset the search at once.

On the billing page, when the business type is "both", the page shows two sub-tab buttons, "Retail POS (B2C)" and "Wholesale Invoice (B2B)". Clicking one of them switches the current counter. The symptom suggests that the clicked button keeps keyboard focus. Esc then lands on the button instead of the retail counter's search field, and the counter's Esc handling never runs. The fix is probably in the billing page's sub-tab switching. Once the counter is shown, focus should pass into the counter, or the buttons should not take focus on click, so keys go to the counter no matter how it was reached. I still need to check how the retail counter handles Esc so that the fix sends focus somewhere that handler sees it.

I will add a shell-level test that reproduces the real path. It opens the shell with the "both" business type, makes it the active window, waits for lookups, and taps to billing. It then clicks sub-tab 1 and then sub-tab 0 with the mouse, so the retail counter is reached by a click rather than on first load. Through currentCounter, cast to RetailCounterPage, it sets the search field's text to "dolo" with setText.

The test checks that the focus widget exists and is not the clicked tab button, which is the direct sign of the bug. It then sends Esc to whatever holds focus and checks two results: the search text is empty, and focus is now on the search field. Sending Esc to the focused widget, not to the search field itself, keeps the test honest. Making the window active is needed so that focusWidget means something under the test runner. The test needs the retail counter page header.